The input/output component rejects vector-object files (type 25) and combined layers-and-objects files (type 27). Only layer files (type 26) open. With no view attached, a user cannot open a saved vector scene as a picture. With a vector view attached, the objects cannot be loaded into it from a file or a stream.

Wanted: both types open the way layer files do. They should load into an attached vector view, or, for files, through a temporary view whose flattened result becomes the component's image, with the objects drawn in. A damaged file must change nothing and set Aborting.

Today LoadLayeredFromFile calls NotSupported for anything but ioLYR. It then takes AttachedImageView, an IBrelvixView, or makes a temporary view through CreateTemporaryView. It loads layers and, for the temporary case, flattens and copies the bitmap. LoadLayeredFromStream likewise aborts unless the type is ioLYR and an image view is attached. The old comment says why: the vector-object view was not part of the library. Now TBrelvixVect exists and has LoadObjectsFromFile, LoadAllFromFile, GetObjectsExtent and DrawObjectsIntoImage. They just aren't reachable through IBrelvixVect, so I'll add them to that interface as overrides.

The attached-view check depends on the type. For ioLYR any image view will do. For objects or all, the view must answer AsBrelvixVect. I'll put that in one helper, LayeredFileView, which returns the attached view when its class fits and nullptr otherwise. The file and stream paths then agree on what counts as a usable attachment. Making the helper return TQkView rather than IBrelvixView means I can reach both interfaces and GetImageBitmap from one pointer. The temporary view factory should build a TBrelvixVect instead of a TBrelvixView. A vector view is also an image view, so one factory serves all three types. After picking the view I still check its class and call NotSupported if it is wrong, in case the factory is missing or produces the wrong kind.

Loading goes through LoadLayeredFileInto. Layers use LoadLayersFromFile and all uses LoadAllFromFile. Objects alone have no image, so after a successful LoadObjectsFromFile I size the view's bitmap to the objects' extent. I clamp it to at least 1×1, since an empty scene's extent could be zero. The page is 24-bit, filled white with alpha 0, and then the view updates. In an attached view only the objects show over a clear page. I can't simply leave the image as it was, because the extent has to come from the objects themselves.

Flattening a temporary view is its own step. FlattenLayers runs unless the type is objects-only, where there is one synthetic layer. DrawObjectsIntoImage(true) runs for both vector types. Drawing leaves alpha alone, so for ioQKV the fully transparent page would hide the drawn objects. I therefore call RemoveAlphaChannel with white, which gives objects on white. For ioALL the real layers' alpha stands. A damaged file must leave the view unchanged. The interface contract says the load functions return false with the view untouched. My resize step runs only after success, so the attached view keeps its objects. The existing Fail-once-then-rethrow handling stays as it is.

Other pieces are needed too. The stream path dispatches by type to LoadLayersFromStream, LoadObjectsFromStream or LoadAllFromStream, and aborts with no fitting attachment. Format detection needs a probe for ioQKV, set to IsObjectsStream, so that LoadFromFile recognises the file. The ioALL probe probably needs the free IsAllStream as well. The header comments need updating.

The test should save a scene's objects and an all-stream to temporary files, plus a truncated copy. With no attachment, loading the objects file should report ioQKV and a bitmap of the extent (101×91 in this scene) with red inside the box and white outside, and no alpha. The all file should give the 300-wide flattened layers with the box drawn in. With an attached TBrelvixVect, the objects should land in the view with a transparent page. The damaged file should abort and leave the object count intact. Loading an all-stream should bring in the layers.